When a server sends short frames without pause, the station in listen mode cannot be stopped with SIGTERM. The client keeps reading and logging the incoming data, and the termination request is never acted on. It should stop the way it does when the line is quiet: exit normally with code 0 and report "stopped by signal 15" on stderr. This has to hold even while the flood continues and the daily log keeps growing. A station that ignores SIGTERM under heavy traffic cannot be shut down cleanly by a service manager or an operator.

The listen mode already ends cleanly on SIGINT while it waits to reconnect, so the signal path itself probably works. What probably breaks it is how arrivals are read. As far as I can tell, a readyRead drains everything the socket holds before it returns. Against a peer that keeps the buffer full, that loop rarely or never gives control back to the event loop. The signal is most likely delivered through the event loop, so it sits unhandled.

My plan is to bound the work done in one turn of the event loop to a fixed slice of bytes, the constant LiveClient::ReadSliceBytes. Whatever is left waits for the next turn. The same bound also caps how long a click waits in the window during a flood, which the benchmark measures with a slice of short frames.

I am not checking a stop flag inside the read loop. That would fix only the signal and leave the GUI starved. I am also not calling processEvents inside the loop, because that invites re-entrancy in the receiver. With slicing, the deframer has to carry a frame that is split across two slices, and the rest of the data must still be read after the slice ends. That probably means re-arming or scheduling another read instead of waiting for a fresh readyRead.

The test needs a server that never runs dry. It builds a chunk of 20000 twelve-byte frames, each a C0, a 00 command byte and ten digits. The server writes the chunk again on every bytesWritten until at least four chunks are queued. Stdout goes to the null device and stderr goes to a file in the log directory. I wait up to 60 s for the daily log, found through DailyLogPath and SystemClock, to pass 4 MiB, so that more than the socket's buffer has been handled. Then I call terminate and require the process to end within 10 s while the flood goes on, with a normal exit, code 0, and "stopped by signal 15" in the last 4096 bytes of stderr. I read only that tail because stderr may have grown large during the flood. The test needs QFileInfo and the clock header included.